When the line service owns the serial port, "Scan Addresses" cannot run from the console or from the command line. The scan wants to open the port itself, and the port is already held by the service. A scan of a served port should go through the service instead, with each presence probe answered using the port's short reply window. The results should be reported as they are today.

The exchange protocol carries four ops today: readPair, readBlock, writeRegisters and writeCoil. A client of the line service can read and write registers and coils, but it has no way to ask for the scan's presence probe. That probe depends on the short reply window, which is a setting of the port, so only the process that owns the serial line can do it properly. I am adding a Probe op to Exchange and giving ExchangeLine a ProbeUnit(address) that returns a link::Probe. That is why this header now includes link/line_scan.h.

ProbeUnit is not a virtual on link::Line. It is a plain member, because only the service's client needs it. On the serving side, Run casts the line to ModbusRtuLine and answers NotSent for any other kind of line. A present probe's process value travels back as the single entry in values. A probe carries no register, so parsing should not require one and the JSON form should omit it. The unknown-op message needs "probe" added.

Callers plug this in through a function-based ScanLine and ChannelMap::ProbeThrough. The port verbs pick the service route for a scan, and the window wiring whenever the service serves the port. Tests should pin down:
- a probe round-trip through the JSON, with no register field;
- NotSent on a non-serial line;
- the scan stopping at PortClosed or PortError;
- the scan stopping on cancel.